Extracting or testing a large archive with dad currently runs on one thread, even on machines with many cores. I'd like `dad extract` and `dad test` to accept a job count, `-j N` or `--jobs=N`, so the entries can be processed in parallel. The job count should be limited to 1 to 256, and a bad value should be reported as a usage error. `list` and `info` should reject the option. Whatever the job count, the results must stay the same: the same files, exit status, error report and JSON as a single-threaded run. The usage text should advertise the option on both commands.

Today the command-line parser accepts `-d`, `-q`, `-p`/`--password-file` and `--json` on the reader commands, but it has no notion of a job count. Extract and test therefore have no way to ask for parallel work. The multi-threaded extraction work needs a user-facing switch, and the parser is where it gets validated. I will add a `jobs` field to the invocation, filled from either `-j N` or `--jobs=N`, in the same style as the other options. It is accepted only for `extract` and `test`. Other commands reject it with the existing "X does not belong to COMMAND" wording, so `list a -j 2` gives "-j does not belong to list".

The value needs a strict range check. Zero, anything above 256 and non-numeric text like "many" are all refused with a message that contains "1 to 256". I'd rather refuse outright than clamp silently, because a mistyped value should be visible. The default when the flag is absent probably should not be 1. Presumably it is picked from the hardware, but that belongs to the extractor side and still needs a look. Parsing here only records what the user asked for.

For the tests in this file, I'll extend the reader-options case so that extract carries `-j 3` and test carries `--jobs=1`, and check both values. The usage-error table gets the zero, the non-numeric value and the wrong-command case. The usage strings for test and extract gain ` [-j N]` at the end, and the usage test pins that exact text. The list line stays unchanged. Behaviour elsewhere is covered by end-to-end tests that run `-j 1` and `-j 4` and compare the results. The hostile-names extraction, for example, must produce byte-identical stderr under both job counts.